The PVC write path needs to serve the fast provisioning batch as well as the dialog, and it does not yet. Today an add of a PVC the NE already has (same port, VPI and VCI) is refused as "data exists", where the batch needs it to change that PVC. Every write also reads the row status before and after. The batch should skip those reads and leave the VLAN's MAC limit to the NE's rule check. The list entry should be built from what was written rather than from a fresh read. A refused write must still leave the NE as it was.

Today a job says it is a creation through `createMode`, and the write path checks whether the NE already has the PVC. If it does, the write stops at `PvcWriteStep::kExists` with `kStrDataExists`, and only queries have gone out. After a successful write, the PVC is read back from the NE, and that reply fills the list entry. That is why an enabled PVC on a down line shows `kPvcOperDown` in the list. The dialog tolerates all of this. The fast provisioning batch does not. It works from PVCs it has already found, it sends many writes, and it needs an add of an existing PVC to turn into a change.

My plan is to let the job carry the PVC as it was read, and drop the separate create flag. A job with a read PVC is a change. A job without one is an add. On an add, the path probes the NE. If the PVC is there, it reads it once and carries on as a change, so the restore data and the ranges it had are known. I prefer this to keeping `createMode` and adding a "create or change" mode next to it. Two flags could disagree, while "was this PVC read?" is the question the rollback really depends on. So the change jobs in the fixture set `asRead` to the PVC they target, and `modifyOther` sets it to `other_`.

For the list entry I build the result from the written PVC instead of reading it back. The oper state follows the enable state: enabled gives up, disabled gives down. That loses the "line down" detail, and I accept that, because one fewer query per PVC matters in a batch. The old test that expected `kPvcOperDown` for an enabled PVC on a down line has to be turned around. It will now expect `kPvcOperUp`, zero PVC queries, and `kPvcOperDown` for a disabled add.

The batch flag drops two steps. One is the row status read before and after the write. The other is the VLAN MAC-limit check, because the NE's rule check covers the VLAN anyway. The dialog keeps both steps, so a job that is identical except for the flag must still stop at `PvcWriteStep::kVlanMacLimit` outside the batch. A batch add of a PVC it did not find must still bring the row to active without any row status query. Whether activation in the batch needs its own confirmation is probably worth a look in the write sequence.

The main edge case is an add that hits an existing PVC and is then refused by the rule check. Because the PVC was read before anything was written, the rollback can put back the PVC and its ranges exactly. The test pins this down with a judge that always returns `kIpOverMac`. It expects the failure at `kRuleCheck` and an NE state equal to the one before the run. The existing loop over refused requests still has to pass for change, creation, disabling and modifying another PVC, now that those jobs carry their read PVC.

The tests should pin down the following. An add over an existing PVC does exactly one PVC query and one PVC modify, sets the new service type, and leaves the one new range at 203.0.113.1. A batch change raises the MAC limit to 32 past a VLAN set up with `SetVlanLimit(100, 10, 1)`, with no MAC-limit check of either operation and no row status query. The list result needs no PVC query.